Pricing and implied volatility in this library assume the underlying pays no dividends: the forward is S·e^(rT), and there is no way to pass a yield. Options on dividend-paying stocks or indices therefore come out mispriced, and their implied vols are wrong. The price and implied-volatility entry points, and the vectorised kernels that call them, should accept a continuous dividend yield q and use the Black-Scholes-Merton forward and discounting. With q = 0 the results must match today's to the bit. Prices at or above the no-arbitrage bound must be rejected cleanly rather than solved to an absurd volatility.

Today `normalise` forms x = ln(F/K) through `log_forward_moneyness` with the rate alone, so F = S·e^(rT). It discounts by e^(−rT), and it takes scale = √(SK·e^(−rT)), so that the price is scale·(intrinsic + b). `option_price` and `implied_volatility` both go through it, and `inputs_usable` checks only spot, strike, time and rate. There is no dividend anywhere. For a stock paying a yield q, the forward should be S·e^((r−q)T), and the scale √(FK)·e^(−rT) becomes √(SK·e^(−(r+q)T)).

I will thread a `dividend` argument through `normalise`, `inputs_usable`, `option_price` and `implied_volatility`, and into the kernels that unpack the number columns. The carry r − q goes to `log_forward_moneyness`, which then takes an Extended carry rate instead of the double rate. The discount inside the scale uses r + q. I form both in long double from the doubles. When q = 0, r − q and r + q are exactly r, so x, the discount and the scale are unchanged bit for bit. That matters because the existing tests and the Greeks header both promise plain Black-Scholes results when q is zero. The other way would be to fold q into the spot (S·e^(−qT)) before normalising. That adds an extra exp and rounding on the spot, and it breaks the bit-exact q = 0 guarantee only if care slips, so passing the carry explicitly is cleaner. A non-finite dividend has to make the inputs unusable, in the same way as a non-finite rate.

There is an edge case in the solver that dividends make easier to hit. The existing guard rejects beta ≥ n.bound after dividing the price by the long double scale. A price exactly at the true bound (the call's S·e^(−qT), the put's K·e^(−rT)) can round to just below n.bound after that division. Beta then counts as admissible and the solver returns a huge finite σ instead of NaN. I will add a check in double before normalising. It computes the bound the way a caller would (spot·exp(−q·T) or strike·exp(−r·T)) and returns NaN when price ≥ bound. The later beta check stays as it is for everything else.

The comment on `Normalised::scale` has to state the new formula, and the header comment on the normalised Black form should give the forward with q. The Greeks side gets e^(−qT) factors in gamma, vega, theta and delta. The kernels unpack the extra column in the same position as in the signatures: after rate and before vol for pricing and Greeks, and last for implied volatility. Every caller of these functions probably needs the new argument. The Python binding and the chain reader, which builds the input columns, both still need a look.

For tests, I want prices with q = 0 to be bitwise identical to the old ones for a spread of moneyness and maturities. With q > 0, price should be checked against a direct BSM formula, and put-call parity should hold as C − P = S·e^(−qT) − K·e^(−rT). Implied volatility should invert `option_price` when q is nonzero. A call priced exactly at S·e^(−qT), or a put at K·e^(−rT), must return NaN and not a large finite σ. Prices just below those bounds should still solve. A NaN or infinite dividend should give NaN from both entry points.

Negative q is allowed as long as it is finite. It behaves like a borrow cost, and nothing in the formulas assumes q ≥ 0.